The PVR texture loader's tests check typical files but rarely the edges. Each size limit a file can hit should be tested at exactly the limit and one step past it. Those limits are level count, width and height, metadata and header length, and declared data length. Today a loader that is off by one in either direction could still pass. Per-level upload sizes, DXT1 and PVRTC block rounding, and version 2 PVRTC codes on drivers with and without PVRTC support are also loosely covered. I want tests that pin all of these. A regression at a boundary should fail loudly and not be discovered in a shipped texture.

The parameterised level test walks the captured GL upload calls and checks the level index, the upload format and each compressed length. It never checks the width and height passed with each level. A loader could get every byte count right and still upload every mip at the base size, or let a dimension fall to zero. I will assert that arguments 3 and 4 equal the base width and height shifted right by the level, floored at 1. That needs std::max, so the file now includes <algorithm>. The floor only matters when one side runs out before the other. So I am adding RGB888 cases that are 1 by 4 and 4 by 1, each with levels of 12, 6 and 3 bytes.

Block rounding is the other weak spot. I am adding a 5 by 5 DXT1 case where one pixel past a block boundary costs a whole extra block, giving 32 then 8 bytes. I am also adding PVRTC 4 bpp at 14 by 12 and PVRTC 2 bpp at 23 by 15, where partial blocks round down, to 72 and 48 bytes. These numbers are what I expect the loader's formulas to yield. Picking sizes just off a block multiple is what makes a ceiling-versus-floor mistake visible.

Next comes a table-driven test of size bounds, each at the limit and one past. Sixteen levels load in version 3 and version 2, and seventeen are refused in version 2. A width or height of 65536 loads and 65537 is refused, checked in both versions except a version 2 height of 65536. To keep those files small I use a one-byte-per-pixel alpha format. Version 3 has no such constant in the test helpers yet, so I will add kPvrA8 next to the other formats. A version 3 file with zero levels and 12 bytes of metadata reaching exactly the end loads, and with one byte trimmed it must be refused. The same holds for a bare header against a header one byte short. For version 2, I build a 4 by 4 RGBA file with 64, 16 and 4 byte levels. Then I lower the declared data length at byte offset 20 by one, so the last level no longer fits. For refused files the test checks that nothing was uploaded. For loaded files it checks the mipmap count and the upload count.

Version 2 format codes need their own test, because the answer depends on the driver. With kOldDesktop and no PVRTC extension, code 0x17 should still load as 2 by 1 with levels of 4 and 2 bytes. Code 0x18 should be refused with "Unsupported PVR Pixel Format: 0x18" in the log. With GL_IMG_texture_compression_pvrtc advertised, the PVRTC codes should load. Whole blocks at 16 by 8 give 32 bytes. The same rounding-down cases as above apply. A 1 by 1 texture still costs 32 bytes in both PVRTC modes, since a level is at least 2 by 2 blocks. I compare getMipmapLength per level rather than upload calls, because the stored lengths are what the block counting produces.

Finally, readHeaderInfo's short-file check wrote 20 zero bytes. That is far below a header, so it does not show where the cutoff sits. I will write a real version 3 header with zero levels and expect it to be accepted. Then I drop its last byte and expect the existing "pvr file header read failed" warning.

None of this changes loader code. If any expectation fails, the loader's boundary handling needs a look, not the test.